Several places walk a query's list of objects by moving the list's own cursor, each with its own copy of the loop, and the gravity beam's target scan is one of them. Walking the list should leave its cursor where it was, and every walk should behave the same way.

In CGravityBeam::ScanForTargets I walk `found` by calling First and Next on the list itself, which leaves its cursor moved. The loop also ends on any null GetCurrent, not only at the end of the list. The blast wave, the targeted controller, the particle controller and the laser emitter each have their own version of this walk, while the quad tree's internal ForEachItem already walks with a separate iterator. I am putting one shared visitor beside CQuadTreeNode. It checks IsEmpty, then walks with a separate CPtrListIterator, so the list's cursor is never touched.

Here the loop body becomes a lambda that captures only `this`, since ConsiderTarget is a member. Each `continue` becomes a `return`. The order of visits should stay the same. An object found by several circles is still considered once per entry. A test should check that only OBJECT_KIND_ASTEROID objects reach ConsiderTarget, that duplicate entries are each considered, and that the cursor of `found` is unchanged afterwards.